The window layout test checks that no caption is cut off in each window, in English and in Russian. It checks the log viewer only in its plain form. Now the log viewer can be opened for a selected backup set, and then it shows a list of that set's kept runs. The test does not cover that list. The result words in the list, such as failed, stopped or done, could be clipped in either language and the test would not catch it. The layout test should also cover the kept-runs view, with every kind of result present.

Today checkEveryWindow builds a default CLogDlg and passes it to expectNothingCutOff. Opening the log from the main window now sets the dialog's m_setId to the selected set, so a second form of the dialog exists with a run list that the default one never fills. Clipping in that form stays invisible to the test. Each result word can differ in length and translates differently, so the list has to hold one entry of every outcome. One outcome alone would let the longest word slip through.

I plan a small helper that keeps runs for one fixed set id through the shared kept-run support: a tool failure, a stopped run, a plain done, a done with the extra count argument, and a run with no outcome. My guess is that the last one stands for a run still going or one whose outcome is unknown. The helper runs inside each test body, before checkEveryWindow, for the English and the Russian case alike. It runs after the translator is installed but does not depend on it, since it only stores data. I put it there and not inside checkEveryWindow so the seeding happens once per test, next to the fixture's setup. I still need to check that the fixture gives each test its own isolated store.

In checkEveryWindow a second CLogDlg gets m_setId set to that id and OnInitDialog called explicitly. I expect the list to be filled during init, but it is worth confirming that calling it a second time does nothing wrong. The test then checks that runList() holds five entries, so a missing or merged row is an error and not a quiet gap. After that it applies the same check that nothing is cut off.